Edit fields can show only their actual text. There is no way to give an empty field a greyed hint that tells the student what belongs there. We want such a hint: it is shown while the field is empty, it never becomes the field's text, and the front end is told whenever it changes.

The model already keeps per-control state (text, tooltip, completions and so on) in Control. It records what moved in a ControlChange so the front end only redraws what differs. A placeholder fits the same pattern. I add a u16string to Control and a bool to ControlChange, plus a setter, setPlaceholder, that follows setCompletions. It returns early when the value is equal and otherwise stores it and flags the change. I keep it separate from setText rather than overloading the text, because the hint must never be read back as the field's content.

The constructor marks every flag true so the front end's first pull delivers everything. The new flag has to join that chain, or an initial placeholder would never be sent. The front end probably needs to consume the flag, and that still needs a look. Tests should pin down three things: the flag is set on construction, setting the same placeholder twice raises no change, and the text stays untouched.